When the list file cannot take a message, because it is closed, was never opened or a write to it fails, the message is lost. Failures that lose output files, including the report itself, should always reach the user on standard error.

Right now errcmn_set trims the message and the added text to the field width, skips empty lines, and then writes each line to com.lst if it is open. It falls back to std::cerr only when the file is not open. It ignores the result of write_line, so on a full disk or a broken list file a message quietly disappears. Worse, the messages that say output was lost (codes 999, 1000 and 1008, covering a table or the report) go only to the list file, which may itself be what is failing.

I'll treat a line as listed only if the file is open and write_line returns 0. I'll also echo it to standard error whenever it is not listed or the code is one of those three. Sending everything to stderr would be too noisy, so ordinary messages stay in the list file alone.

This matters for the new close paths. 1008 is now raised when csv102 or csv103 fails to close. 1000 comes from closing the list file at the end of the run. In the 1000 case the list file is probably already closed, so the message reaches stderr either way.

Tests should pin down three things. A failing list write sends the message to stderr. A 1008 message appears in both places. An ordinary code with a working list file stays off stderr.